The type-name tables are sized with a bare 13 that nobody checks against the SYMTYPE enum. The TYPE-OF names are also tucked away privately in the builtins code, apart from the other name tables. Adding a type could silently misalign names. Every per-type table should follow the enum and be checked against it.

Today the header declares TYPENAMES as a 13-element array. The TYPE-OF names sit in an anonymous namespace inside the builtins source, also sized 13. make_type_of_symbols and the interp's type_of_symbols member use 13 too. None of these is tied to SYMTYPE. If a type is added or removed, a brace-initialized std::array quietly pads the missing entries with empty views, and nothing fails. I want one count derived from the enum, type_count computed as ARRAY plus one, with ARRAY noted as the last member. Each name list is then written as a plain array with a static_assert that its size equals that count, in the same way KWLIST already checks against opcode_count, before being copied into a std::array.

Moving the TYPE-OF names next to TYPENAMES keeps the two parallel lists side by side, where a mismatch is easy to spot. type_of_name then becomes an inline accessor beside WRITETYPE, and the builtins header drops its declaration. make_type_of_symbols moves to the interp source, which now includes the tables header. The interp array changes to type_count. The entries themselves stay the same, including ID and SPEC both answering ATOM. A test should check that TYPE-OF names each type the same as before, for example OP gives FUNCTION and FILE_T gives STREAM.